The pre-download disk-room tests repeat the same setup in several places: mounting the 12 MiB small disk over the launcher's folder, and installing a release, then starting a slow 6 MiB pre-download and waiting until half a MiB of it is fetched. Each copy also handles unmounting on its own. The setup should be written once and shared, so the tests read as what they check. The disk must still be unmounted after every test, including one that fails partway, because a leftover mount breaks the tests that follow.

Today three tests in PreDownloadRoomTest each call DiskFaults::mountSmallDisk(dir, 12 * 1024 * 1024, &why) under a QVERIFY2. Each then holds a qScopeGuard that calls DiskFaults::unmount(dir) when the test function returns. Two of them, shortOfRoomCountsWhatIsAlreadyThere and diskFillingUpMidwayWaitsForRoom, also repeat the same nine lines word for word. Those lines install the release, publish a 6 MiB a.bin as version 2 of the coming release, and throttle that path to 1024 * 1024 bytes per second. They then make the workflow, wait up to 20000 ms for doneBytes() to reach 512 * 1024, and check that the state is Fetching. I want each of these blocks in one helper.

The scope guard is what makes this harder than cutting and pasting. If I move the mount into a helper called through STEP, the guard lives in the helper's frame. It would unmount the disk the moment the helper returns, which is useless. So the unmount has to move out of the test functions. I'll keep a member flag, mounted, that the helper sets only after the QVERIFY2 passes. A cleanup() slot unmounts when the flag is set, clears it, and then calls WorkflowFixture::cleanup(). QtTest runs cleanup() after every test function, including failed ones and ones ended by QSKIP. That covers the case that matters: a test that fails halfway still leaves the disk unmounted. The flag stays false when the mount itself fails or the test skips before mounting, so cleanup never unmounts something that was never mounted.

The order inside cleanup() needs a look. I unmount first, then call the fixture's cleanup. This probably matches what happens now, since the scope guard also fired before the fixture's cleanup ran. I should still check what WorkflowFixture::cleanup does with dir and the workflow. If it closes a workflow that still has files open on the small disk, unmounting before that close could fail as busy. In that case the order would have to flip.

For the slow pre-download, the helper has to return void so that QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT can bail out of it. STEP probably turns such a failure into an early return from the calling test. So the 6 MiB payload comes back through a QByteArray out-parameter, not a return value, and the callers declare a2 before the call. The helper calls installRelease() itself, nested in STEP. That means each caller must publish version 1 of a.bin before calling it, and both callers already do. shortOfRoomWaitsAndTheGameStaysReady only shares the mount, not the slow start, so it calls just the mount helper. With the guards gone, the include of QScopeGuard can go too.

I considered keeping qScopeGuard in each test and only sharing the mount call. That would keep three copies of the unmount and the risk that a fourth test forgets it. A fixture-level flag with cleanup() is the usual QtTest way to tie teardown to setup, and it matches how the fixture already has its own cleanup. Other test classes are moving their shared launcher plumbing into a common base in the same spirit.

No behaviour of the launcher changes here, so the existing assertions are the test. All three tests should still pass, or skip when DiskFaults::unavailable() is non-empty, with the same waits and thresholds. It is worth forcing a failure once inside a test after mounting. That would confirm the next test starts with the disk unmounted and the mount succeeds again.